Several Wine-based UI tests each carry their own copy of two helpers: one that presses "Экспорт" and answers every message box until the click returns, and one that counts a window's child windows. These copies are drifting apart, for example in whether they answer with OK only or with a chosen answer. The test harness should offer both helpers once, so every test presses-and-answers and counts windows the same way.

Two test fixtures, ExportRun and ChoicesKept, each start a thread that sends BM_CLICK with a 240000 ms timeout. Meanwhile they poll every 50 ms for a visible "#32770" box of the process, record the text of item 0xFFFF, post WM_COMMAND and wait up to 5000 ms for the box to close. ExportRun accepts an answer and falls back to IDOK when the box lacks that button. ChoicesKept always answers IDOK. Separately, a benchmark and the large layer table test each define countWindow and childWindows around EnumChildWindows.

I am declaring clickAndAnswer(button, pid, answer = IDOK) and childWindowCount in the harness header. ExportRun's version is the more general one, so it becomes the shared logic. The IDOK default keeps ChoicesKept's behaviour. Taking the button as an argument, rather than searching for "Экспорт" inside the helper, lets other buttons use it too. Returning plain texts fits both callers, and ExportRun wraps each text into Answered. The callers then drop their local copies and the includes they no longer need, such as atomic and thread. The existing export tests should give the same box texts as before.